When I copy a web link Object on the desk, other programs barely get a link. A file manager should receive the link's location file, which already works for pasting back into the desk. A text field should receive the plain address, and a browser or bookmark bar should receive the address together with the Object's title. This has to hold for Ctrl+C and for Copy in the Object's own right-click menu. Dragging the link out of the desk should hand over the address itself, with its title, and should not write a location file.

Copying a web Object already works well inside the desk. A copied http Object pasted back is the same Object. No extra "file" Object appears for the web location file, and it keeps its one icon link. So the clipboard already carries a .webloc file URL that the desk recognises. Programs that are not file managers handle that badly. A text field pasting a file URL gets a path to a .webloc file, not the address. A browser gets no title at all. The Object knows both its address and its title, so the clipboard and the drag data should offer more than the file.

I want one clipboard payload with three readings. Its urls() holds one local file ending in .webloc, whose contents read back as the address. Its text() is the address. Its "text/x-moz-url" holds the address, a newline and the title, encoded as UTF-16. That last type is the one browsers read for a titled link, and the desk already has parseMozUrl for reading it. The writing side belongs next to that parser as mozUrlData. It joins address and title lines for each link and returns the raw UTF-16 bytes. Titles are single lines in this format, so any CRLF, LF or CR inside a title turns into a space. Otherwise a multi-line page title would shift every following pair. Several links simply follow one another in the same newline-joined list.

A drag is different from a copy. A drag leaving the desk can end anywhere, and writing a location file for every drag would leave files behind that nobody asked for. So ZEVItemViewCopy::mimeDataForCopies should put the address itself in urls(), the address in text(), and the same moz-url pair. A copy is an explicit request, so creating the .webloc there is reasonable. File managers then get a real file to paste, and the desk's own paste-back keeps its current behaviour. The copy path and the menu path probably share code already. I still need to check that the Object menu's Copy reaches the same clipboard-building routine, rather than an older one that only sets the file.

The test goes next to the existing paste test. It pastes an address from a local HTTP server with Ctrl+V and reads the new Object's title from the placed row. It then waits until the page has been fetched into the store folder, polling up to 50 times at 0.2 each. The title and the address must be settled before copying, otherwise the moz-url check compares against a half-filled Object.

Both copy routes run through one checking lambda. First come Ctrl+A and Ctrl+C. Then the clipboard is cleared, the Object's picture is right-clicked, and the visible "Copy" action in the popup is clicked. The lambda checks that there is exactly one URL, that it is a .webloc file, and that readWeblocFile gives back the address. It also checks that text() equals the address and that the moz-url bytes decode as UTF-16 to the address, a newline and the title. No beep may sound along the way.

For the drag, I build a ZEVItemViewCopy for the Object, with type "http" and the title set. I call mimeDataForCopies on it with the desk id and compare the results. urls() must be exactly the address, text() must be the address, and parseMozUrl must give back one bookmark with that address and title. That pins down that no file is made for a drag. Reading the moz-url back through parseMozUrl also shows the desk can read what it writes.